The number-text fuzz target only exercises the 32-bit parser on decoded QString text. The parser is now meant to also read 64-bit values and raw UTF-8 bytes straight from files. The fuzzer should check that all of these readings agree with one another, so any divergence between them is found automatically.

Today the fuzzer decodes the input bytes with QString::fromUtf8 and checks only parseNumberText on that text. It checks the round trip through QString::number, the numberText fallback, and then splits the text as an IP address. There are now byte overloads that read the UTF-8 in place, and a parseNumberText64 that uses the same grammar. I want properties that tie the four readings together. Because every character the grammar accepts is ASCII, parsing the raw bytes must give the same optional as parsing the decoded text, for both widths. Invalid UTF-8 that decodes to replacement characters has to be rejected on both sides, so this is a good cross-check of the byte path. I keep the bytes in a QByteArray so the same buffer feeds both readings.

For the wide reading, anything the narrow one accepts must also be accepted with the same value, while the reverse need not hold. Every accepted wide value must read back from QString::number, which covers the int64 minimum and the unsigned accumulation near the limit. Those are the edges the unit tests pin with fixed rows.